The script runner's `set ID TEXT` step works with line edits, combo boxes and trees, but it cannot fill in a date picker. Dialogs that ask for a date therefore cannot be driven from a script. `set` should accept a date written as dd.MM.yyyy for these controls.

SetControl dispatches on the widget type. A QLineEdit takes the text and reports success when the text reads back unchanged. A combo box and a tree have their own branches. A QDateEdit falls through all of these, so a script has no way to choose a date. I'm adding a QDateEdit branch ahead of the combo box branch. It parses the text with the fixed format "dd.MM.yyyy", which matches the format documented for the script syntax. It does not use the widget's display format, which can vary. An invalid or unparsable string returns false and leaves the control untouched.

The read-back check used for line edits doesn't work here. The point is to set the date the way a user types it, so the dialog's own clamping to its minimum and maximum applies. An out-of-range but valid date is therefore a success even if the widget ends up showing something else. The script syntax comment needs a line for date pickers. A test should cover three cases: a valid date lands in the widget, a malformed date fails, and an out-of-range date is clamped rather than rejected.